After the box is forgotten, clicking Current reads versions from the remembered members. If the user has typed a different IP address that is not taken, the IP address field keeps that stale text. The field should show the members' address again, so it matches what was actually read.

In the end-to-end test, after Forget() the Current button reads versions, and the status texts go from "Reading current versions, please wait." to "Reading current versions passed!", showing firmware 1.02 and logic 0.08. Nothing checks the IP field. A user who typed something like 10.9.9.9 without connecting would still see that address next to versions that came from 192.168.1.10. That is misleading. The Current handler probably reads from the stored member address without writing it back to the edit control.

The fix I want is for the Current path to refresh kIpAddressEdit from the members once the read succeeds. I'd rather do that than use the typed value, because the untaken text was never connected or validated. The test types 10.9.9.9 before clicking Current and then checks that the field reads "192.168.1.10". The existing version and Update-disabled checks stay as they are. I still need to check the handler to confirm where the member address is kept.